The still-image load options (centred, normalised, grounded, no buffer object) are set by hand in the image command, the info command, a test fixture and the benchmarks. Each copy can drift from the others. They should come from one definition, so that every path opens a model the same way.

Right now Run_Image gets the driver's IOProp and calls set_Centerize, set_Normalize, set_Gravity and set_Use_VBO one after another. Run_Info does the same on a local KxCIOProp, and so does a test fixture. The benchmarks have their own inline Still_Options helper in orvane_bench. That is four copies of one policy. If someone changes one, say to turn on VBO, the info command would load a mesh that differs from what the image command renders, and no one would notice.

I'll add Still_Image_Options next to Model_IO_Option in the model-loading header, since that code already turns KxCIOProp into read options. The benchmark helper is the wrong home because the CLI shouldn't depend on bench code. In Run_Image I assign the returned value to driver.IOProp(). That replaces the whole object and not just the four fields. So any other field set earlier on the driver's IOProp would be reset to a fresh KxCIOProp's defaults, and I still need to check whether Form_Init sets anything there. The benchmarks drop Still_Options and its using declaration. A test should check that the helper returns those four flags.